Several procedure files build the same blue dotted action lines by hand, gluing "|b", "|b " or "b" onto DotText with widths 30 or 31 and sometimes a closing "|". Some also repeat the same pragma to silence g++ 12's missing-field-initializer warnings. The repeated spellings are easy to get subtly wrong. We want these line forms and the warning suppression to come from the shared header, so the tables read alike and stay consistent.

The shared header already declares DotText helpers and ActionLine31, which gives "b " + dots(31) + "|". It also ignores -Wmissing-field-initializers, but its comment speaks only of its own effects. The engine fire, bleed leak/IR, and generator/cargo smoke files each repeat that pragma, so the header's pragma is probably what really covers them through the include. Those files also spell out "|b" + DotText(..., 31), "|b " + DotText(..., 30 or 31), and "b" + DotText(..., 31) + "|". One of them even has a private Dots wrapper. The variants differ by a single blank, and that blank shifts the column, so the copies can drift apart.

I will add helpers to the header, not per file. BlueLine and BlueLineSpaced take an optional width that defaults to 31, because the fire drill needs 30. ActionLine31Tight is the no-blank twin of ActionLine31. I will reword the header comment so it owns the pragma for every including file, then drop the copies and the Dots wrapper. Each call site must keep its exact prefix and width. A test should compare the generated text of a few lines, for example -AGENT 2 at width 30 and -CAB FANS, against the old strings byte for byte.